The command-line usage text tells users the syntax but not where the owner's manual is. Users of an installed or built copy should see the manual's location when usage prints. If no manual can be found, the text should name the folder where it was looked for.

Right now usage() prints only the command syntax lines to stderr and says nothing about documentation. The GUI's help document is moving to a single shared-files lookup through adapters/installed_files.h: manualCandidates now returns just sharedFilesFolder() plus "/manual.html". The sound plugin lookup also falls back to installedPluginFolder(). So the command line can use the same source. I'll call vox::installedManual() and print its path. When it comes back empty, I'll print "not found in" followed by sharedFilesFolder(), so a user can tell where the program expected the file.

I have to watch the temporary: the concatenated std::string dies at the end of the full expression. Taking .c_str() inside the fprintf argument list is fine because the call finishes within that expression. It must not be stored. This code has no Qt dependency, so installedManual has to be plain std::string. A test should check that usage output names the manual path when the file exists in the shared folder, and names the folder when it is missing.